Every tool window that uses the shared frame gets the "Target format:" row on its settings page: the format list, "Set as default" and "Edit". Some tools built on this frame have no use for a target audio format, yet they still show these controls and fill the list from the supported destination formats when the window loads. That is confusing and offers settings that do nothing. Each tool should be able to say whether it has a target format. Tools that do should look and behave exactly as now. Tools that don't should show no format row at all, and they should load and run without error.

Right now `buildSettingsPage` always creates the format label, `cboTargetFormat`, `lblSetAsDefaultFormat` and `cmdEditTargetFormat` at fixed positions under the destination block. It then wires their signals next to the destination links. `Form_Load` always calls `mdlSupportedDestination::FillDestinationFormats` on the combo box. It picks the default entry from the options window's combo box if that window exists, and from `g_sDefaultTargetFormat` if it does not. Nothing in the frame lets a tool opt out of the block. The overwrite checkbox already works that way, behind `m_look.hasOverWrite`.

I'll follow that same pattern. I'll add a target-format switch to the window's look and build the whole format block only when it is set. Hiding the widgets after creating them would be simpler, but they would still sit on the page. Subclasses move and relabel the direct children of `TabSettings`: the CD ripper shifts every direct child down by its drive rows and renames "Target format:" to "Audio Format:". Hidden widgets would still be found and moved by that kind of code. Not creating them at all is cleaner, and a null pointer is then the plain signal that a tool has no format. The switch probably needs to default to on, so that existing looks such as the ripper's keep their format row. I still need to check that against the look struct.

With the widgets missing, the `connect` calls on them have to be skipped. In `buildSettingsPage` the format connections come last, after the destination links. So I'll return early when there is no target format, rather than wrapping the format connections in a block. I need to confirm that nothing else follows those connections in the function, because an early return would silently skip it. In `Form_Load` I'll guard the fill-and-select step on `cboTargetFormat` itself rather than on the look, so the check matches what was actually built.

The null checks only work if `cboTargetFormat`, `lblSetAsDefaultFormat` and `cmdEditTargetFormat` start out as null in the class declaration. That still needs a look. The handlers `cboTargetFormat_Click`, `lblSetAsDefaultFormat_Click` and the edit button's slot can only fire when the widgets exist. Any other code that reads `cboTargetFormat`, such as the conversion step or subclasses that ask for the chosen format, would dereference null for a tool without a format. I'll go through those uses and either guard them or make sure only format-bearing tools reach them. The ripper's label rename simply finds nothing to rename when the block is missing, which is harmless.

A test should build a tool window with the switch off and check three things: `TabSettings` has no "Target format:" label and no format combo box, the target-format pointers are null, and `Form_Load` runs without crashing. With the switch on, the combo box should be filled. If the options window is open, it should select that window's current format; otherwise it should select `g_sDefaultTargetFormat`. The format signals should still reach their handlers. A ripper-style subclass should still see the relabelled "Audio Format:" row moved down with the rest.